The show's reactions only follow the recorded music: each preset's reactions are prepared against the music's bands and beat grid, and without music nothing is applied. A live audio input can already be analysed into frames of bands, but nothing lets every preset's reactions follow those frames in place of the music. We want the show to switch to following a live input, with every preset reacting to the input's levels, while beat and bar phase still come from the music's grid. This should work with or without music loaded, and starting again should begin from silence.

Today ShowReactions keeps, for each preset, the reactions read from its side file and a MusicReactions prepared against bands_ and bars_. Apply returns early when there is no music, and otherwise runs ApplyReactions on the prepared set. A LiveReactions type already exists in render/live_reactions.h and can advance on BandsFrame input, but it stands apart and is built by hand for a single preset, as the click-to-frame benchmark does now. So the show cannot move every preset over to the live input. I would rather carry a LiveReactions per preset next to prepared_ than make each caller juggle one per preset.

I'll add FollowLive(hopMs), which records the hop and resets the frame count, then rebuilds every preset's LiveReactions so each level starts from silence. AdvanceLive(frame) steps each preset and counts the frame, and LiveFrames reports that count. A hop of 0 means the music is followed. Apply has to run when live even without music, and must then use live_[n].Apply with bars_ so the beat and bar phase still come from the music's grid. Out-of-range presets fall back to preset 0, as evaluation does. live_ has to grow with reactions_ in ReadSideFiles and SetReactions. When following live, Prepare has to rebuild that preset's LiveReactions, so an edited preset starts afresh. The benchmarks should move to the show's own path.

A test should run both with and without music and check these cases. Before any frame, the base value is drawn. After one loud bass frame, each preset takes its own amount, and preset 7 falls back to preset 0. An edited preset resets, then picks the level up again on the next frame. LiveFrames counts frames. Calling FollowLive again resets both the levels and the count.